The helper that runs the command-line tool and collects its exit status, stdout and stderr is defined privately inside one test file. A new "search" command needs tests too, so the helper should be shared and not copied into each CLI test file.

Right now this test file defines its own CliResult struct and runCli function in an anonymous namespace. runCli starts velmora-cli from test::binDir() with QProcess and waits up to 30000 ms. It returns the exit code, or -1 when the exit is not normal, along with the decoded stdout and stderr. The "search" command being added to the CLI will want the same harness in its own test file. Copying it there would let the two copies drift apart, for example in the timeout or in how crashes are reported. So I'm moving the helper into a shared clirunner.h under velmora::test, in the same namespace family as testsupport's binDir.

In this file I include that header and pull in CliResult and runCli with using-declarations. That way the existing call sites and field names (status, out, err) stay unchanged. The QProcess include is no longer needed here. The shared version still needs to be checked against the old behaviour, including the EXPECT on waitForFinished that reports the joined args, and the test build has to list the new helper. The existing tests passing unchanged is the check that the move preserves behaviour.